The export benchmark reports only wall-clock times: how long our expression CSV export takes, how long `sqlite3 -csv` takes to dump the same rows, and their ratio. On a shared or busy machine those numbers swing with whatever else is running, so the ratio says little about how much work each side really does. I want the benchmark to also report the processor time used by our export and by the sqlite3 run. It should give a processor-time ratio next to the existing wall-clock figures, so comparisons hold up on machines that are not idle.

Today the benchmark runs three rounds. Each round writes the export through a QSaveFile with TExpressionCsv and commits it. If a sqlite3 path is given, it also runs sqlite3 with -csv as a QProcess, sending output to plain.csv. A QElapsedTimer times each side, and the best of the three wall-clock times is kept for each. The final printf shows row count, chapter count, both times and best / plain. Wall time includes scheduling delays, waiting on I/O and time when other processes hold the CPU. On a loaded host it mostly measures the load.

My plan is to read getrusage and add user and system time into milliseconds. The export runs in this process, so RUSAGE_SELF around it is enough. I take the difference across the write and commit and keep the minimum, the same way as best. sqlite3 is a child process, and its usage only shows up under RUSAGE_CHILDREN once it has been waited for. waitForFinished(-1) should reap it before I read, though that is worth checking for QProcess on this platform. I take the difference of RUSAGE_CHILDREN across that run. I thought about reading /proc or using clock(), but getrusage gives both the self and the children figures with one call style. I count system time as well as user time, because the export does real file I/O through the kernel.

Some edge cases. RUSAGE_SELF covers all threads, so any stray work in Qt's helper threads during the window counts against the export. That is probably acceptable. The cumulative child counter only grows, so taking differences is correct. When sqlite3 is empty, plainCpu stays at 1e9 just as plain does, and the printed ratios become meaningless in the same way. I leave that as it is. The ratio uses a CPU time that might be tiny, but sqlite3's process startup alone should keep it above zero. The output line has to change to carry the four times and two ratios, and the header sys/resource.h is needed.

For checking, one run should show processor times that are positive and no larger than the wall times, apart from multi-threading. It should also show the sqlite3 processor figure changing with the row count rather than staying near zero. A near-zero figure would mean the child had not been reaped when I read the counter.